When the system will not let the heap grow by the large padded amount, for example under a data-size limit, HeapInLargePages leaves the padding in place. Every later heap growth then asks for that oversized amount and fails, so ordinary small allocations stop working. The function should instead leave the heap behaving as it did before and report that large pages were not obtained.

Today, for requests of at least kFewestBytes, HeapInLargePages makes every heap growth take far more than asked for. It records the break in `before`, mallocs and then frees a batch of 64 KiB blocks to force a growth, and compares a rounded `begin` and `end` against kLargePage. If the system refuses that growth, as it does under an RLIMIT_DATA smaller than the padding, `sbrk(0)` still equals `before`. The function then reports false, but the large M_TOP_PAD stays set. Each later growth then asks for the padding in vain and fails.

So when the break has not moved, I set M_TOP_PAD back to the allocator's usual 128 KiB and return false at once. There is probably no way to read back the earlier padding, which is why I restore the known default instead. A child-process test should cap RLIMIT_DATA at the current VmData plus 32 MiB, call the function with 512 MiB, and expect false. It should then check that 200 mallocs of 32 KiB still succeed. It should skip when the allocator does not use brk or the limit cannot be set.